The fuzz feeds that push one input through every assignment path repeat the same four-line block for each target type: build a target with a starting value, assign the input into it, and wrap that in attempt so a stop doesn't end the feed. That boilerplate buries what actually varies, which is the target's type, its starting value and the assignment call. Each call should fit on one readable line.

Right now assign_every_way builds six lambdas, one each for int32, float, double, an int32 vector of two zeros, an empty float vector and a double vector of five zeros. Each lambda declares a local target, calls one ca::assign_option_to_* with value, and goes to attempt. The keyword feed does the same with kc::assign for the integer, real and list value_kind cases. The only things that change between copies are the starting target and the call. So I'll add a small helper, attempt_assign, next to attempt. It takes the target by value as its starting state plus a callable that gets a reference to it, and it calls attempt on a lambda that applies the callable.

Taking the target by value means every call still gets its own fresh object, as the locals did before. The generic lambda (auto& v) lets one form cover scalars and vectors. The starting values have to stay exactly as they are, including vector sizes, because the assignment routines may behave differently depending on the target's existing size. The vstring array and string assignments below aren't wrapped in attempt, so they stay as they are. Since this is a refactor, the existing feeds should cover any change in behavior.